Corner masks are read from BMP files and turned into window shapes, and a pathological mask takes far too long to process. The decoder accepts images up to a very large side, and subtracting rectangles from a bounds rectangle slows badly as the number of cuts grows, which is exactly what a busy mask produces. Since shapes are rebuilt on every request, one bad file can stall the program. Anything larger than a plausible window corner should be refused outright. Even the costliest mask that is still accepted, a full-size checkerboard, should decode and complement quickly and correctly.

Today `SubtractRects` collects the clamped top and bottom of every non-empty cut, sorts and dedupes them, and then for each band between two consecutive y values scans the whole cut list for cuts that cover the band. It sorts those cuts and emits the gaps. That is bands times cuts. A decoded mask is made of many short runs on many rows, so both factors grow with the mask and the work is roughly quadratic. It probably also feeds `ComplementInBounds`, which is why a large or noisy mask is so expensive. At the same time `kMaxMaskSide` is 16384 and `kMaxMaskFileBytes` is 64 MiB, far beyond any real corner mask.

I want to fix both. I'll rewrite the subtraction as a top-to-bottom sweep. Each cut is first clipped to the bounds and dropped if it ends up empty. It becomes an entering edge at its top and a leaving edge at its bottom. The edges are sorted by y, and a `std::map` of active runs, each with a count, is kept as the sweep moves. The count matters because identical cuts can overlap, and a run must stay active until its last cut leaves. Each band is then the bounds row minus the union of the active runs. The cost follows the number of cuts times the few runs active in a band, not bands times all cuts. Patching the existing per-band scan with an early exit would not remove the quadratic shape. Separately, I'll cut the side limit to 1024 and the file limit to 8 MiB. The decoder's header comment should state the 1024-pixel side limit.

The edge cases are the ones the old code handled by clamping. Cuts can be inverted or empty, lie entirely outside the bounds, touch each other, or coincide exactly. A bottom edge must be clamped to the bounds so the last band ends correctly. An empty bounds still returns nothing.

The tests should pin correctness against brute force. I'll generate random cut sets from a seeded LCG, including negative widths and cuts outside the bounds, and check `Contains` for every pixel in and one pixel around the bounds. I'll also check that `Area` equals the pixel count, so no pixel is emitted twice. A second test decodes a 1024-square checkerboard and checks that it and its complement each have half the area. Checkerboards of side 1025 and 2048 must be refused.